An alarm's chosen sound is forgotten: it is never saved with the alarm, and after a restart the alarm plays the bundled sound. A sound picked for an alarm should be kept with it across restarts. An alarm with no sound of its own should fall back to the default sound from the settings.

Today the constructor restores time, reason, description and armed from the kept alarm, but not the sound. setSound only assigns m_sound. It never calls edited(), so nothing gets saved. save() writes only time, reason, description and armed to alarmfile::write. The alarm file can already carry a sound as an optional field, so the fix is to use it: read kept.sound on load, and write it on save. An empty m_sound maps to nullopt, which leaves the file free of a sound entry when none was chosen. I keep m_sound as the alarm's own choice. The settings default goes into a separate m_defaultSound that sound() falls back to, so saving never copies the default into the alarm file.

setSound returns early when the path is unchanged, then calls edited(). That way, setting the same sound again does not trigger a needless save. A test should check that a sound is written and read back intact, including unusual characters. It should also check that an alarm with no sound of its own reports the default.